When the call of the station I watch in MONI 1 is picked from somewhere else, such as the saved messages, a RAW line or the map, the info panel opens on the matching MONI ALL entry. Those slots are not the track's. So the panel's step and delete buttons work on the wrong numbering and can act on track positions other than the one shown. The panel should open on the watched station's track, at its newest report, so that stepping and deleting apply to what it displays.

Today Form1::ShowStationInfo takes a call, an index and a moni_one flag. It picks either moniOneTrack or moniAllLog as the store, checks the index against that store, and then sets info.call and info.index and opens the panel. When the call is the MONI 1 call, the panel behaves in its track mode: the buttons show "<X" and "DELETE" and step through track slots. But a caller coming from the saved messages or the RAW list passes moni_one false with a MONI ALL index. That index only matches the track's numbering by accident, and it stops matching once MONI ALL has been cleared while the track is kept.

The smallest fix is at this single entry point, not at each caller. When moni_one is false, the call equals settings.moniOneCall and moniOneCount is above zero, I'll call ShowMoniOneInfo and return true. Its name suggests it shows the track's newest report, and I'll make sure it sets the index that way. If the track is empty, the existing MONI ALL display is still the only thing there is to show, so I keep that path. Any other call is unaffected.

The test should hear six points, clear MONI ALL, and hear a seventh, so that moniAllCount is 1 while moniOneCount is 7. Picking ":QW7TK-9" from the saved messages must then open the panel in delete mode with info.index at 7 and "point 7" shown. Clicking the newer-delete button must remove nothing: the count and the log lines both stay at 7.